The GUI tests save screenshots of forms to hard-coded paths under /tmp, and the result form test writes to the system temp folder under its own name. That fails or scatters files on machines without /tmp, such as Windows, and makes the images hard to collect. All test screenshots should go to one common, predictable place.

In the archive window test, the form() and comment() cases grab the widget and save it to fixed names like "/tmp/i26-archive.png" and "/tmp/i26-comment.png". The other GUI tests do the same thing with their own /tmp paths, and the result form test uses QDir::temp(). None of this works across platforms, and there is no single folder to gather the images from. I will add a small shared helper in tests/support, a Screenshots header with screenshotPath(name), that returns the full path for a file name. Each test then calls grab().save(screenshotPath(...)) and keeps its existing file name. The one exception is the result form, whose image becomes "result-form.png".

I prefer one helper to switching every call site to QDir::temp(). With one helper the target folder can be chosen in one place, probably through an environment setting or the build's output folder, and the helper should create the folder if it is missing. The return value of save() is still ignored, so the screenshots stay a side artifact and not something the tests assert on. To pin this down, a check should confirm that the helper returns a writable path ending in the given name.